Several test suites each write patch containers themselves. The drive tests have their own Delta and Container encoders, the reliability PatchSet lays out record heads and commands by hand, and the scale test assembles whole-file records byte by byte. Each of them re-implements the applier's wire format: checksums, name heads, command bytes and the count header. When that format changes, every copy has to be found and fixed, and they can drift apart without anyone noticing. The tests should build containers through one shared path while keeping their current helper interfaces and byte output.

In this file, the drive helpers encode containers directly. Sum wraps XorSum. Delta::Copy and Delta::Insert write command bytes through PutCopyCommand and PutInsertHead. PutName writes the two 32-bit sums and the NUL-terminated name. Container::Whole, DeltaRecord and Build put together the REC_WHOLEFILE head, the CMD_END terminator and the 16-bit count at the start of a CONTAINER_HEADER_SIZE header. That is why the file includes core/format.h and core/checksum.h. The reliability PatchSet and the scale Records function do the same thing in their own ways. There are three encoders for one format.

I am moving all of that onto the tests' shared ContainerBuilder in support/container_builder.h. The header now forwards Sum from testing_support. Delta and Container become thin inline wrappers, so their out-of-line definitions in this file are no longer needed, and neither are the format and checksum includes. Only WindowsPath, SimpleDelta and MakePatch stay here. SimpleDelta keeps calling d.Copy and d.Insert and does not need to change.

Another option is to keep these drive classes as the canonical encoder and point the other suites at them. But they live in the drive namespace and carry drive-specific behaviour, so a neutral testing_support builder is the better home. Delta holds a builder in Bare mode, which probably means no container header, so Body() returns only the commands. Container::DeltaRecord then copies that body in with Raw and ends it with End.

The count logic needs care. The old Build wrote forcedCount_ if it was non-negative, otherwise the running count. The builder takes Count calls as records are added. So I use a forced_ flag: once Count(n) is called, Whole and DeltaRecord stop updating the count. Raw must not count, which keeps cut-off containers working. Records added after a forced count must still not overwrite it.

In PatchSet, recordEnds, lengthFields and commandBytes are offsets that fault-injection probably relies on. They now have to be worked out from the builder's size(): the tag is at size minus content minus WHOLEFILE_HEAD_SIZE, and a copy's offset field is at command plus 5. Tests should check that each wrapper produces byte-for-byte the same output as before. That covers whole records, delta records ending in CMD_END, a forced count that stays put after later records are added, and truncated Raw containers. The recorded offsets should still land on command bytes and length fields.